Right-clicking the empty main area of the frame (the space behind the child windows) does nothing today: the handler for that message is an empty stub. The user should get a small popup menu there to manage the frame's background picture. It should let them choose a picture file, remove the picture, and switch between the Center, Fill, Normal, Stretch and Tile styles, with the style in use ticked. It should also offer a way into the Options dialog. Without this menu, the main-area background cannot be set or changed from where the user sees it.

Right now popup_menu_main_area(LPARAM) is an empty function. Its comment says the menu is the picture menu of the frame's background, which would come with the window backgrounds. The background code already has the pieces I need. background_main_apply(file, style) sets the MDI client's picture and saves it, background_main_clear() removes it, and background_main_is_set() reports whether one is set. Two things are still missing: a way to read the current style, and a file dialog for picking a picture. I'll add background_main_style(), which returns main_slot.style. I'll also add background_main_select(), which opens the picture file dialog and applies the chosen file with style -1, and beeps if applying fails.

The menu holds "&Select...", "&None", a separator, the styles from BACKGROUND_CENTER through BACKGROUND_TILE, another separator, and "Options...". The labels come from the string table. 3837 and 3838 are the first two items, 3839 onward are the five styles in order, and 3881 is Options. Item ids are small public enum values (1, 2, 3, and MAIN_AREA_STYLE_FIRST = 10 plus the style), so a style maps straight to its id. Only the style in use gets ticked, and only when a picture is set. With no picture, the shown style is -1 and nothing is checked. Photo lies past Tile in the style range, but the main area doesn't offer it. So the handler must check that the item falls inside the Center..Tile range and ignore anything else, rather than passing any id at or above the base through.

I'm splitting the work into popup_menu_main_area_build() and popup_menu_main_area_choose(int). The other option is to inline everything in the message handler and let the window procedure handle WM_COMMAND. I'm not doing that because TrackPopupMenu is modal and can't be driven from a test. With the split, a test can read the built menu and call the choice directly. So I track the menu with TPM_RETURNCMD | TPM_NONOTIFY, destroy it right away, and then act on the returned id, where zero means the user dismissed it.

Before tracking, I bring the frame to the foreground if it isn't already there, so the menu closes properly when the user clicks elsewhere. I place the menu at GetCursorPos rather than decoding the LPARAM point, since the cursor is where the click happened anyway. For Options, the menu doesn't open the dialog itself. It posts WM_COMMAND with FRAME_COMMAND_OPTIONS (103) to the main window, which reuses the frame's existing command path. That id is an assumption, and it needs a look against the frame's command handling. Of the choices that touch main_window, only Options is guarded for a null window.

The test should pin down the exact labels and separators, in order. It should check that nothing is ticked with no picture, and that Normal is ticked after applying a file with BACKGROUND_NORMAL. Choosing the Tile item should write the file with style 4 to the "@mdi" key of the background section. A stray Photo id should leave that key unchanged. Choosing None should clear both the picture and the saved entry.